The presence filter's word for a key is chosen independently of where the table places that key. So when keys are added in the table's slot order, the writes scatter across the whole filter instead of moving through it front to back. The filter should follow the table's order and be just as accurate. Its comment's "one in fifty at most" false-"maybe" rate should also be corrected and pinned by a test.

Right now `PresenceFilter::word_of` multiplies `key.b` by its own constant and shifts by `shift_`. Meanwhile `FingerprintTable::home` takes the top bits of `key.a * kSpread`. The two orders have nothing to do with each other. Keys come over from a smaller table in its slot order, and when they are added to the filter each one lands on a random word. That throws away locality the table order would give for free.

The filter keeps eight bits per table slot, which is one 64-bit word per eight slots. If the word is taken from the same product's top bits, the word index is simply the key's home slot over eight. I'll move the multiplier out of the table's file into a shared function that both `home` and `word_of` call, so the two orders cannot drift apart. I'll keep taking the bits from `key.b`. The word does not depend on `b`, so which keys share a word stays as random as before. I should check that the filter's `shift_` really gives one word per eight slots for every size `reset` accepts.

The class comment's "one time in fifty at most" is too optimistic. At three quarters full the rate is about one in forty, and lower when the table is emptier, so I'll fix the comment. A test should fill 2^20 slots three quarters full with random fingerprints. It should require `may_hold` to be true for every key given. It should also keep false "maybe" answers on fresh keys under one in 35, which leaves margin over one in forty.